The rail stages' slow path on the engine's wider builds is being switched to a faster form. It keeps the four-at-once exponential and adds fused multiply-adds and multiplication by precomputed reciprocals. That form no longer reproduces the formula bit for bit, so the test that checks stages evaluated together against each stage's formula would fail under the vector setting. The test should keep demanding exact equality for the portable form. For the wider form it should accept a small relative tolerance, and it should still check infinities and NaNs exactly.

StagesEvaluatedTogetherGiveEachItsFormula runs one, two or three groups with their own curves and memos, both with and without vectorExp. For every lane it compares the output bits against formulaOutput. That was valid while the vector path differed only in its exponential and its blend, which gave the same values as std::exp and the plain lane choice. The clipping path under Avx2Ops now sets kFused and divides by a scale by multiplying with its reciprocal, which RailLanes precomputes as inverseScale1 and inverseScale2, alongside halfSquare (t²/2). The fused Padé denominator follows the same pattern. Rounding therefore changes in the last bits, and exact equality can no longer hold on that path.

I keep the bit-exact check for the portable form, because that form still claims to be the formula bit for bit and the test should keep holding it to that. For vectorExp I use EXPECT_NEAR with a tolerance of 1e-9 scaled by max(1, |expected|). That makes the bound relative for large outputs and absolute near zero, so values close to zero don't demand an impossible relative precision. I don't just loosen everything, because that would let portable-form regressions pass silently.

Non-finite expected values need their own branch, since EXPECT_NEAR can't compare infinities or NaN sensibly. When the formula gives NaN, the wider form must also give NaN. When it gives an infinity, the wider form must equal it exactly. The failure messages name the wider builds' form so a failure points to the right path. The test needs std::max, so I add the algorithm header. The comment above the test should say that the wider form is checked within a tolerance. I still need to confirm that 1e-9 comfortably covers the fused arithmetic's drift across the test's inputs.